The "discard all" family of solitaires does not yet play as it should. Two face-up cards of the same rank whose piles stand two places apart should leave together. The row of seven they came from should then close up to the left, and nothing should refill the gaps. The game should count as won only when the tableau is empty. The in-game rules text should also explain this family, and a test should cover the behaviour.

Today RemoveSelection lifts each selected card onto the discard pile and calls CloseRowOfCells, and nothing more happens. A tableau pile emptied by a pair just stays empty. The only left-closing logic sits inside CloseUpAndRefill, which walks every used tableau pile and packs them all toward index zero. For this family I need something narrower: the closing-up must stay inside the row of seven that lost the card. The row is found from the pile index by integer division by seven and is capped at UsedTableauPiles. Within it, the first empty pile takes all the cards of the next non-empty pile to its right, and this repeats until no empty pile has cards after it. I'll pull the card-by-card move, with its repaint and sound, out of CloseUpAndRefill into a shared helper so both paths use the same code. I'll record only piles emptied from the tableau, and only run the close-up when FamilyInPlay is kDiscardAll. The help text needs matching entries, and the played-game checker's last game moves up by one.

The test should pin down several things. A pile holding two cards slides over whole, in order. Piles that have been vacated stay empty, with no refill. A second row, here Fila8 to Fila14, is left untouched until it loses cards of its own. Removing a pair there closes that row too. The waste should hold all four removed cards in order.